Login and the online/offline marking build their SQL by pasting the operator's name into the statement text. An account whose name contains a quote or a backslash is therefore not reliably looked up or marked as typed, and the typed text can change what the statement means. Names should be handled strictly as data: such accounts log in and go online and offline correctly, and anything else is refused. Separately, closing the login window while the release check is waiting currently touches the already destroyed window. That case should simply abandon the login, leaving the operator offline.

Today `AttemptLogin` runs `select * from user_tab where username='` plus `Quote(s.OperatorName)` plus a closing quote through `rs_.OpenStatement`. It then reads username, password, id and address from the recordset. `MainWindow::RunStateUpdate` builds `UPDATE user_tab SET state = N WHERE username = '...'` the same way. `Quote` doubles single quotes, which is why the old tests expect `'o''neil'`. It does nothing with backslashes, and the server probably treats a backslash inside a literal as an escape. So an account such as `back\slash` may not be found as typed, and a typed `back\\slash` may be found when it should be refused. Underneath, the name is part of the statement's text rather than a value the statement receives.

I could extend `Quote` to cover backslashes as well, but that keeps the name inside the statement and depends on the server's escaping rules. I would rather bind it as a parameter. The statement becomes `username=?`, and the name travels as a bound value that the server never parses. I also want the login lookup and the state update to share one place. So I'm moving them into a ledger helper: `FindOperator` returns an optional account with id, password and storeroom. `SetOperatorState` runs the bound update, and `kOperatorOnline` replaces the bare 1. `ReleasedVersion` reads the banben row. `AttemptLogin` then needs no column reads, and `RunStateUpdate` just reports `rs_.LastError()` on failure. When `FindOperator` finds nothing and the database is no longer open, that is still a connection failure. When it finds nothing but the database is open, that is the usual "用户名或密码错误".

The second problem is in the release check. `CheckForNewVersion` calls `WaitProcessingEvents(200)`, which runs the event loop. If the operator closes the login window then, the deferred delete fires inside that wait. Afterwards the current code calls `rs_.Close()`, then `close()` and `rs_.Close()` in `AttemptLogin`, and finally the `Reset` guard writes through a `bool&` into the dead object. I'll read the version before waiting and touch no member afterwards. `AttemptLogin` keeps a `QPointer` to itself and returns immediately if it has gone null after the check. The guard will hold that pointer too and clear `attempting_` only if the window still exists. The abandoned login opens no main window, so the state update never runs and the account stays at 0. The success message has already been shown by then, which is acceptable.

Edge cases to keep: blank-only names are still looked up exactly as typed. Trailing spaces and case differences are still refused with the same message. A stored name like `x' OR '1'='1` must be found as an ordinary account. Typed text such as `' OR '1'='1` or `liming' --` must match nothing.

The recorder's expectations have to change, since the statements no longer contain the values. I'll compare against a described form, the statement text followed by ` | ` and the bound values, for example `username=? | 'liming'` and `state = ? WHERE username = ? | 1 'liming'`. The existing login, main-window and store-picker tests switch to that form. The main-window quoting test becomes a test of bound text, with a real `o'neil` row going online and then offline.

The tests should cover several things. Accounts with quotes and backslashes log in with the right id and storeroom, and exactly that row ends up with state 1. A doubled backslash and the quote-laden typed names are refused with no main window. The refused cases each issue exactly one described lookup. For the close during the check, a timer closes the window mid-wait, and I'll assert that it was destroyed inside `AttemptLogin`. I'll also check that the pointer is null and no main window exists. Only the lookup and the banben select should have run, and id 2's state should still be 0.